With several jobs, input from a pipe is cut into pieces, so a line written to the pipe (for example by `tail -f`) does not come out until enough input has arrived to fill a piece. A pipe should stream through line by line as it arrives. Regular files should still be split across the jobs.

Today `Input::knownSize` returns -1 for a pipe, a device and for bytes in memory, and `head` returns nothing for any of them. `splitAtLines` only sends input straight to `jobs[0]` when the size is known and fits one piece, or when `cut` rejects the head. So an unknown size falls into the piece-reading path. There a pipe waits until it has read a whole piece before anything is written, which holds back each line from `tail -f`. I am inverting that test, so that an unknown size goes to `jobs[0]` as it is and only input of known size is ever cut.

That would also stop in-memory input from being cut, because it reports -1 too. In-memory bytes have an exact size anyway. So `knownSize` should return their length, and `head` should return a prefix of the bytes without moving the read position. The header comments for both functions have to say this, and the comment on the splitting transform should mention pipes.

Tests should pin down four things:
- Pipe output appears before end of input.
- `knownSize` of memory input equals its byte count.
- `head` on memory input leaves the next read where it was.
- A large regular file is still split into pieces.